The tests of experiment files leave gaps. Opening a file is only checked through a direct call, never the way a user does it, by starting the program with the file as its argument. Nothing ties the writer and reader to the worked example's file kept in the repository, so either side could drift from it unnoticed. The bad-file checks also skip several shapes: a speed list that is too long, a zero version, and overlong texts inside the nested time and wear tables. I want all of these pinned, each with the exact message a user would read.

The round-trip test saves random texts, tears the fixture down and sets it up again to stand for a restart, and then calls `Form_Main->OpenExperiment` directly. A real user does not do that. They run the program with the file name, and the windows object queues the open for after startup, probably through `OpenExperimentLater`. So the restart case should go through that route: ask `m_windows` to open the path later, run `QApplication::processEvents()` so the queued open fires, and then make the same checks. Those are that the re-saved file equals the first byte for byte, that the result and graph windows stay hidden, that Button2 and Image1 stay inactive, and that no control is left marked. The comment on `TearDown()` should name the command line being imitated.

The repository already holds the worked example as a fuzz corpus entry for the experiment reader, under `tests/fuzz/corpus/experiment_reader/example`. Nothing yet asserts that it matches what the program writes. I can reach it through `KVR_SOURCE_DIR` in a new test. The defaults plus the surname "Іваненко" in Edit1 should save to exactly that document. I compare against `QJsonDocument::fromJson(fixed).toJson()` and not the raw bytes, because the corpus file may be formatted by hand while the writer's output is canonical. The keys and values still have to agree one for one.

The test also has to check the reverse direction. I record `FieldTexts()` as the expected state, then spoil it by clicking Button1 and setting Edit3 to 96. I write the fixed bytes to a temporary path, checking that the write returns the full size, and open that copy. The edits leave the form changed, so opening probably raises a question about unsaved work. Wrapping the call in `AnswerModals` keeps the test from blocking. After the open, `FieldTexts()` must equal the recorded texts, which shows the reader fills every field from the fixed file.

The bad-file table already rejects a speed list holding a number. It should also reject one that is too long: four texts where three are required, with the same "списком із 3 текстів" message, so length is checked and not only type. A `version` of 0 must give "має бути цілим числом від 1". The length limit of 1 000 characters is tested only on the flat `diameter` field, but the nested tables need it too, and their messages must name the right cell. A 1001-character text at the third place of the second `running_time` row must be reported as τ23. The same text at the third place of the third `flank_wear` row must be reported as hз33. I put the long text in different rows of the two tables, so an off-by-one error in the row or column would show up as the wrong name in the message.

The table's existing harness already requires each bad file to be named and to leave the form unchanged, so the new rows inherit those checks. The parts that other work touches, such as the report's first page and the shortcuts in the graph menu, are separate and need nothing here.